The test suite does not build cleanly when shadowing warnings are turned on. In several test files, local variables and lambda parameters reuse names that already exist in an enclosing scope, such as a fixture member, a name the test framework supplies, or a name used elsewhere in the same test. Each of these raises a warning, and with warnings treated as errors the tests do not compile. I want the tests to build quietly under those settings, and every test should still check exactly what it checks today. No test logic or expectation should change.

Most tests here set up a network the same way. They take a `CellTexts` from `testing::TwoNodeNetwork()` or `testing::ExampleNetwork(...)`, call it `cells`, edit a few admittance or data cells and pass it to `Load` or `Acquire`. The step tests also keep their computed results in locals named `newton` and `stott`. The name generator for `StepOfExample` takes a lambda whose parameter is called `info`. Another file binds the test parameter to `net`, and `Workbench::net` is a name the fixture already uses. One analysis test counts highlighted cells in an `int cells`.

I think each of these names already exists in an outer scope. `net` clearly collides with the workbench's `net`. The gtest parameter-name macro probably declares its own `info` around the user lambda. `cells`, `newton` and `stott` are probably members or functions reachable from the fixtures; I still need to check that for each one. A shadowing warning makes no difference at run time. It does fail the build once warnings are errors, and it invites a later edit to grab the wrong object. The integer `cells` matters more, because it sits in the same test file as `CellTexts` values of the same name and reads like one of them.

Silencing the warning with a pragma, or leaving it off for test sources, would hide real shadowing in the future, so I am renaming instead. I want the new names to say what the thing holds and to stay consistent across files. `CellTexts` variables named `cells` become `texts` everywhere, including the `Acquired` helper's parameter. Iteration results become `newtonStep` and `stottStep`. The textbook parameter becomes `book`. The lambda parameter becomes `caseInfo`, and the counter becomes `markedCells`. I will not rename fixture members or framework names, since other code depends on them.

Because this is only renaming, I have to catch every use inside each test body. That covers the stream messages such as `<< book.file` and the later comparisons such as `std::string(p.file) == book.file`. It also covers the places where a renamed copy is taken, like `const CellTexts file = texts`, and the two-stage `Acquire` calls in the Pd/QE test. If I miss one that still compiles, the code would silently bind to the outer name, which is the very hazard I am removing. So after the edit I will build with the shadow warning turned on and confirm that it reports nothing in the edited files. Other test files may need the same treatment, and I will check them too.

No new test is needed, because the behaviour does not change. The proof is that the suite compiles under the stricter warnings, and that every existing expectation still holds with the same values and messages. That includes the failed-inversion matrices, the "division by zero" fault, the count of two highlighted cells, and the published voltages compared at iteration `K`.